Three places (the sweep simulation, opening a measurement file, and the fuzz check of run values) each repeat the same five-step sequence that feeds the sweep entries into SweepParameters. The copies could drift apart, for example in the speed-before-step order that the period depends on. Each place should share one routine instead.

Today SimulateSweep, OpenMeasurement and checkRunValues each declare a scratch periodText. Each then calls SweepEditChange, PotStepEditChange, CyclesEditChange, PrePotEditChange and PreTimeEditChange in that order. The order matters. The speed goes in before the step because the measurement period follows from both, and only one copy carries a comment saying so. If someone reorders one copy or adds a sixth entry to only one, the opened file, the simulation and the fuzz check stop agreeing.

I'll add a helper next to the existing handlers that takes the five texts as QStringView and fills the sweep. It keeps periodText local, since none of the callers use it afterwards. I'm not bundling the inputs into a struct because the callers draw them from different sources: p and settings in one caller, p and m in another, m in the third. The comment about ordering moves to the declaration. A test should pin down that the helper gives the same MeasPeriod, PrePot and PreTime as the individual calls in order. It should also cover a negative pre time being stored as 0.